Today the "AblageDrucken" and "ExportierenPDF" menu commands only say "This function is not available in this version." Printing and PDF export should actually open the print dialog and the program's own PDF settings dialog. Tests must be able to script these dialogs without blocking.

Right now the GuiPrompts implementation of Prompts covers message boxes, file dialogs, colour and page setup. It has nothing for Qt's print dialog or for the program's own settings dialogs such as "DruckPDF". So the print and export commands cannot ask anything through the one modal seam, and they fall back to the "not available" message. If I let those commands call QPrintDialog or exec() directly, tests would block. So I am adding two virtuals to Prompts: printDialog(QPrinter&) and modalDialog(QDialog&, name). In GuiPrompts, printDialog builds a QPrintDialog on the printer with dialogParent() and returns whether it was accepted. modalDialog just calls exec(). The name is only for the fake, so the GUI ignores it.

The default Prompts answers false to both, like Cancel. ScriptedPrompts records "print" and "dialog" questions. For a dialog it uses the objectName as text and runs a scripted action, which sets the controls and returns accepted or not. Its Answer struct gains two members, and every existing initializer spells them out, though C++ would value-initialize members left out of an aggregate initializer. The menu test should check the first question asked: "print: " for AblageDrucken and "dialog: DruckPDF" for ExportierenPDF.